The receiver side builds the Basic `Authorization` header in more than one place, each repeating the same rule: send it only when a non-empty password is set, and send a missing user as empty. The rule should live with the download credentials themselves so the copies cannot drift apart.

Right now `HTTPDownloader::Context::headers` and the `basicAuth` helper in another file each check that `auth.authPassword` is set and non-empty. Each then base64-encodes `authUser` (or empty), a colon and the password after "Basic ". `DownloadAuth` keeps the user and password as two loose optionals, so every caller has to know that the user counts only together with a password. I am folding the pair into an `http::HTTPAuth` field and giving `DownloadAuth` one method that returns the full header value, or nothing when `httpAuth` is not enabled. I am not adding a second shared helper that returns `HTTPHeaders`, because only the header string is common, and `headers()` adds its pickup-code and proof headers alongside it.

`downloadAuthFromArgs` has to build the `HTTPAuth` from its two string arguments. Before I rely on `isEnabled()`, I still need to confirm that it really means "password present and non-empty", since the dereference of the password depends on it. Tests should pin down four cases. No header is produced with no password or an empty password. A missing user encodes as ":password". A user and password produce the expected base64. Both call sites emit the same value.